When ALSA's buffer is full, the output thread waits by polling the device. Behind a sound server's ALSA plugin, that poll wakes for every message the server sends, so the thread burns processor time while doing nothing useful. A stop request also waits out the poll instead of waking the thread at once. The output should idle cheaply and react to a stop without delay.

In `envoyer`, when fewer than `periode_` frames are free, the thread unlocks, calls `snd_pcm_wait` with `ATTENTE_MS`, relocks, and then either recovers through `reprendre` or updates the cursor. Behind a sound server's plugin, that poll wakes again and again on server traffic, and nothing in it responds to our own stop signal. My plan is to sleep on `signal_` with `wait_for` for `ATTENTE_MS`, which releases `verrou` while it waits and takes it back before returning, then call `majCurseur`. The stop path probably notifies `signal_` already, since other waits in this class use it, but I need to check that `arreter` does notify it. Ten milliseconds is a quarter of `LATENCE_US`, so ALSA cannot run dry between wakes. This also sets how finely the cursor moves. With the poll gone, errors are no longer seen at this point, so the `reprendre` call goes away here. An xrun now surfaces through `majCurseur` or the next write, which I must confirm still handles it.

Because the cursor now advances in steps of about ten milliseconds, the minimum sleep in `SortieSon::attendrePlace` rises from a twentieth of a block to a quarter. Waking sooner would mostly find the cursor where it was. A test should measure the output's own processor time without a monitor or index polling, hence `--sobre` in essai_son and a higher word limit so runs can be long. It should also confirm that a stop still returns in time and that the index still counts down correctly.